The lock helper process used by the cross-process lock tests keeps its record lock for a fixed number of milliseconds given on the command line, then exits. On a slow or busy machine the lock can run out before the test has checked it, and on a fast one the test sits waiting for no reason. The helper should instead keep the lock until the test says it is done, with a generous upper bound so that a failed test cannot leave it running forever.

Right now persist_lock_holder locks record RECNO, writes "locked" into the ready file and then calls pv::SleepMillis with the HOLD_MS argument before closing the table. A fixed hold time races with the test. If the parent is slow to start its lock attempt, the lock may already be gone and the test fails for no real reason. If I raise HOLD_MS to cover that, every run pays the full wait. A longer timeout only moves the race. What fixes it is letting the parent decide when the lock goes. I replace HOLD_MS with a RELEASE_FILE path and poll pv::PathExists on it every 10 ms for at most 6000 rounds, about 60 s. That cap keeps a crashed or aborted test from leaving an orphan process behind.

The argument order changes, so the ready file moves to argv[3] and the release file to argv[4]. The header comment and the usage text need updating to match. dbf_worker's hold command gets the same treatment. Every test that starts either helper probably needs a look: each must create the release file once it has checked the lock, and then wait for the child to exit. A test should confirm that the record stays locked for as long as the release file is absent, and that it can be locked once the helper exits.